The solar-system animation window shows the simulated date in its label using the system locale's short date format. Under a US locale this comes out like "6/9/24", and other locales may show a two-digit year or a month name. That breaks with the ephemeris, which writes dates day first with a four-digit year and no month name. The animated date should follow the ephemeris convention under every system locale: day first, full year, digits only. It should also read back to the same date with the ephemeris's own date parser.

Right now `syssol` fills `np[10]` with `QLocale().toString(date, QLocale::ShortFormat)` on each tick. The existing test `SyssolAnimatesFromYesterdayAndStacksByDepth` pins that same expression. So the label's form depends on whatever locale the machine runs under. Under en_US that is month first with a two-digit year. Under C it is probably yet another shape. Some locales' short formats may carry month abbreviations. The ephemeris side (`astronomy::plan`) already has a fixed day-first, four-digit-year convention and a `readDate` parser. The animated label should reuse that formatting instead of consulting the locale. I'll route it through `astronomy::plan::dateText`, so both windows share one definition and cannot drift apart. Hardcoding a format string inside `syssol` would duplicate that convention and could diverge later.

The existing test then compares `np[10]->text()` against `astronomy::plan::dateText(QDate(2024, 6, 9))` rather than the locale string. Its other expectations stay as they are: the first tick lands on June 9 at noon, and the Sun's position is unchanged.

I also want a test that exercises several locales explicitly: C, en_US, de_DE and fr_FR, each under `testsupport::ScopedLocale` with a `SCOPED_TRACE` naming it. For each one I build a `syssol` whose clock returns June 10, 2024 at 15:20, stop `Timer1`, and tick once. The label should read back through `plan::readDate` as June 9, which is the "start from yesterday" behaviour. It should contain no ASCII letters, which rules out month names, and it should contain "2024", which rules out a two-digit year. These checks stay valid even if the separator in `dateText` changes. The letter check needs `QRegularExpression`, so that header gets included. I'll print the shown string in each failure message so a mismatch is easy to diagnose.